Several source files have drifted from the project's formatting style. Long declarations wrap in inconsistent places, one loop has lost its indentation, and stray blank lines remain. The code should match what the formatter produces, so that later formatting runs leave no unrelated churn in reviews.

In this header, loadSettings keeps its first parameter on the opening line and pushes the defaulted BrokenUserLayer argument onto a deep hanging indent. A blank line is also doubled after initProvider. Neither matches how the formatter breaks or spaces things. The other files show the same drift. Some signatures wrap early even though they fit the column limit, such as SplitLines, ExecuteEdit and ExecuteQuestion. Snapshot::Revert has a for loop that starts at column zero. The member-pointer declaration is written as "Config::* ConfigKeyField". The likely cause is that these spots were edited by hand and never reformatted.

I will run the formatter over the tree and not hand-tune each site. That way the output is whatever the tool produces, and a second run makes no changes. The work touches only whitespace and line breaks. Signatures, default arguments and behaviour stay the same. The check is that the build still passes and that a fresh formatter pass reports nothing left to change.